When the workspace is a folder inside a larger git repository, git's changed-file list is wrong for it. Git prints paths from the repository top, not from the workspace root. Changed workspace files therefore fail to match the indexed paths and are not ranked first. Worse, a change elsewhere in the repository, such as the top-level README.md, can match a workspace file of the same name and be boosted wrongly.

Both the candidate ranking and the git diff tool should report only the workspace's own changed files, as paths from the workspace root, at any nesting depth.

Today, list_changed_files and the background work in collect_pivot_candidates start `git diff HEAD --name-only` with start_child_process in filesystem_root(workspace_root). Later, read_changed_files finishes the process and trims each line into a PathSet. The git diff tool's list_changed_paths does the same with run_child_process and `--name-only <revision>`. Git's name-only output is relative to the repository top. That is only correct when the workspace root is the top. In a nested workspace, `pkg/src/lib.rs` never matches the indexed `src/lib.rs`. A changed `README.md` at the top looks exactly like the workspace's unchanged README.md.

Both call sites have the same defect, so I want one place that runs a diff for a workspace and yields paths from its root. It should keep only files inside the workspace. That is a shared run_workspace_diff in a base git_command header, taking the diff arguments. Its details still need working out. It probably asks git where the workspace sits in the repository and either limits and relativises the output or rewrites the prefixes. Extending start_child_process with a ChildEnvironment parameter probably serves that helper.

The shared helper returns a finished result, so I am dropping the start/read split. The background task now runs the whole list_changed_files, and collect_pivot_candidates waits on it before moving the result into out.changed_paths. Git still overlaps with the store scan and TF-IDF search. Only the separate "start it aside" step goes, along with the ChildProcess include and the two declarations in the header. The header comment for list_changed_files should now promise workspace-relative paths of the workspace's own files. The failure cases stay the same: a non-zero exit, a missing directory, or no HEAD all still give an empty set. The git diff tool keeps its existing error messages, including "Failed to run git diff:".

Tests should commit a workspace nested one folder and two folders deep, with a changed top-level README.md and a changed src/lib.rs inside. list_changed_files should return exactly {"src/lib.rs"}. The ranking should put src/lib.rs first with git_diff_boosted equal to 1, and README.md should not be boosted. The git diff tool should report a single indexed rust file at src/lib.rs with total_changed 1.